When a mirror run uploads a changed page and the transfer breaks off part-way, or the run is told to end, the server is left with a cut file under the page's real name. Visitors then get a broken page until a later run succeeds. A file on the server should only ever be replaced by its complete upload. If an upload cannot be put in place, the old copy should stay and the failure should be counted. Whatever an interrupted run leaves behind should be cleaned up by the next real run, should never be treated as a normal server entry, and should not be touched by an emulated run.

Today `uploadFile` reads the local file whole and then calls `session.upload` straight onto the checked remote path. The read happens first on purpose, so a local read error cannot cut the server's copy. The transfer itself has no such protection. If the connection drops or the run stops mid-STOR, what stands under the page's name is whatever bytes arrived. Nothing later notices, because the next listing just sees a file with a newer time.

My fix is to store each upload under a fixed scratch name in the same folder, `kqFtpUploadName`, and rename it onto the target only once `session.upload` returns `CURLE_OK`. Keeping it in the same folder keeps RNFR/RNTO a plain rename. I build the scratch path and an aside path (`kqFtpReplacedName`) with `checkedRemotePath`, like the target. If either is rejected, I skip the file before anything is sent.

Servers differ on renaming onto an existing file. Some allow it, and for them one rename is enough. Others refuse, which curl reports as `CURLE_QUOTE_ERROR`. Deleting the old copy first and then renaming would work, but it leaves a window with no page at all, and no way back if the rename then fails. So on a refusal I move the old copy aside, rename the upload in, and then remove the aside copy. If the second rename also fails, I try to put the old copy back, and log an error naming both paths if even that fails. Once the old copy is aside, those renames must go on even when an end is requested, since they are what leaves the page under its name. I pass that through the extra argument to `session.rename`; I still need to check that it really ignores the end request. Only a refusal earns more commands. A server that did not answer, or a stopped run, leaves the upload for the next run. In every failure path I count through `transferFailed` with the original refusal text. I remove the scratch copy only when the last answer was a refusal.

Leftovers must not look like ordinary entries. If they did, planning would schedule them as files to delete, and a local file with that name could be uploaded. The scan probably has to set them aside into a separate list, skipping scratch-named folders and filtering them out of what is planned. The header comments need updating too. `deleteOnServer` then takes that list and removes those copies first, before any RMD of the folder that holds them. It should honour `transfersStopped` after each one. It stays behind `skipsStep`, so an emulated run touches nothing. The DELE/RMD logging is the same for both loops, so I pull it into one small helper that takes the two message texts.

Edge cases include a scratch copy left in a folder that is itself being deleted, which is why the order matters. There is also a leftover aside copy from an earlier crash. It sits in the scan's set-aside list and gets deleted, and if a new upload needs the aside name it is simply overwritten or moved over. The local planning side still needs a look, to make sure a local file named like a scratch copy is skipped.

The test should run three server flavours: one that renames freely, one that refuses renames onto existing files, and one that refuses all renames. It should seed stale scratch and aside files. An emulated run should log the unfinished uploads but change nothing beyond the timer file. A real run should leave exactly the new pages, or the old page plus the counted failures, with the leftovers removed. The test should also check the "moved aside" log appears only for the onto-existing flavour.